The shell screen drawing functions (loading bar, settings columns, editor panels, map previews and the notice box) each take the whole game object. They pull the back buffer, update counter, loading status, map list, notice and mouse position out of it themselves. Testing them means filling in unrelated game state, and drawing is tied to whatever the update loop has left behind. I want each of them to draw only from what it is given, with the same pixels as today. The notice should also hold any number of lines instead of four fixed slots.

Right now DrawLoadingBar(Game&) takes its target from game.display.BackBuffer, computes the bar end from game.pacing.UpdateSteps, and prints game.resources.LoadingStatus. DrawSettingsPanels, DrawEditorPanels and DrawMapPreviews pick up the back buffer and game.text in the same way, and the previews also read game.maps. DrawNotice reads game.notice and the mouse from game.input. The tests reflect this. To get a bar of a given length they write game.pacing.UpdateSteps. To move the highlight on the Ok button they write game.input.MouseX and MouseY. They also set game.notice.NoticeOpen, even though the draw code is only meant to paint the box.

The loading screen makes the coupling worse. RunLoadingLoop owns its own while loop: wait, step, draw, mark updated, present. The bar can only show "the step this frame ran" because the draw happens before MarkUpdated moves the counter on. I want the loading screen to work like the other screens, with an update function and a separate draw. Once they are split, the draw can no longer read UpdateSteps live, because the counter will already have moved. So the update has to record the count as it found it, and the draw has to get that number passed in. This is the main reason to pass plain values instead of handing over a narrower slice of Game. With a value parameter the drawing cannot depend on the order of updates.

So the signatures become target surface, text cache, and then the data actually drawn. That is the status string and step count for the bar, the map list for the previews, and the notice plus mouse coordinates for the notice box. The body math stays the same. The bar is still 222 + steps × 16.6 clamped at 1218, and the centring of the map name under the preview is unchanged. The notice data itself moves into a small base-level struct with a title, a vector of lines, the error flag and the optional next state. The open flag stays with the shell-side panel that wraps it. The draw function then never needs to know whether the panel is open, because the caller decides whether to call it.

Several other places need updating. The JSON dump of the notice should iterate the line vector and still skip empty lines. The battle-screen tests currently check NoticeTitle, NoticeLine1 and NoticeLine2 one field at a time. They can compare the whole shown notice against an expected value, which needs equality on the struct. The next state there should be written as ScreenMapSelection rather than the bare 2. Every caller of the old draw functions also needs a look, probably the screen dispatch and wherever the notice is drawn over a running screen.

There are some edge cases to keep. An empty status string must paint nothing in the text strip, and Loading Bar Shows The Status Line checks exactly that. The Ok button must still highlight only for a mouse strictly inside it. The preview drawing must still cope with empty preview surfaces and with a selection that is out of range. The notice must also still draw when it has a single line.

In the tests, the fixture for the notice test gets its own Notice member and a Draw(mouseX, mouseY) helper that calls DrawNotice on Back(). All other calls pass Back() and game.text plus the explicit data. Every pixel expectation stays as it is. The tests should pin down that the outputs are identical when the inputs come through parameters. That means the same bar lengths per step, the same frame and fill colours in normal and error mode, and the same text placement.